Saving an API key into the .zshenv export line accepts keys holding bytes above 0x7E (non-ASCII). A shell reading the file in a multibyte locale may read such a line differently from how it was written. Only keys made wholly of printable ASCII should be written; anything else should fail cleanly and leave the file untouched.

Today write_env_export rejects a key only if a byte is below 0x20 or equals 0x7F. The reason given is that the file is edited line by line, so a line break would leave a stray line behind. Bytes from 0x80 up pass through into own_export_line, which escapes characters byte by byte. In an encoding like GBK, a lead byte followed by 0x5C forms one character, so the backslash added there escapes nothing and the written line no longer means what the escaping intended. Escaping cannot be made encoding-aware without knowing the reader's locale. So I narrow the accepted set to 0x20 through 0x7E. I put that rule in a named predicate, exportable_key, that a fuzzer can also call, and I reword the io error to match.

The test should cover both ends of the range (space and tilde) as accepted. It should cover 0x7F, a lone high byte, high bytes before a backslash, newline, carriage return, tab and an embedded NUL as rejected. Each rejection should give the "io" code and leave ".zshenv" byte for byte as it was. The fuzzer should check that any key the predicate accepts yields an export line that is printable ASCII throughout, apart from its trailing newline.